Before writing an archive, every file small enough to be stored rather than deflated is compressed first, in a separate serial pass, so the zip library knows each entry's method up front. That pass delays the whole write and holds those files' bytes in memory until their entries come up. The stored-or-deflated choice should instead come from each file's normal, in-order compression, made when its entry is about to be written. No file should be compressed twice or wait on the others. With a single thread, the writer should compress each file itself rather than passing work to one helper thread.

Today CompressedFiles::DecideStored() compresses the possibly stored files ahead of Start() and keeps their bytes within a budget. IsStored() then just reads a stored_ vector, and Start() compresses everything else through the CompressionPool. In the pool, Take() loops under mu_. It returns CANCELLED or FAILED_PRECONDITION, returns the result once it is there, or compresses the chunk itself when next_ == index. The constructor always starts at least one worker when there are chunks, because of std::max(1, threads).

I want the pool to answer "is chunk index stored?" by waiting for the same compression that Take() will hand over. So I move Take()'s wait loop into WaitUntilDone(), which returns false on cancellation or when index >= end_. Take() keeps its two error statuses by checking IsWriteCancelled() after a false return. The new IsStored() reuses the wait and leaves the result in results_ for Take(). It returns false for a failed chunk, and that failure is what Take() then reports. With threads of one or fewer I start no worker at all, because one worker only hands work back and forth with the writer. Without workers, nothing else advances next_. If the library asks about an entry while next_ is still below index, the caller has to compress the earlier chunks too, or it would wait forever. That is the reason for the added workers_.empty() case. The source now decides the method lazily, the first time the library stats the entry or asks for its attributes, and then calls zip_set_file_compression. That is why it needs the archive and the entry, and why Stat and Attributes stop being const.

Tests should pin down several things. A pool with one thread compresses on the caller and still returns chunks in order. IsStored followed by Take yields the same bytes, so nothing is compressed twice. IsStored is false for a failed chunk, and Take then returns that chunk's failure. Cancellation makes both return promptly. With no workers, IsStored on an index ahead of next_ returns without hanging.